After I save a page and another program then appends to that file, I answer Yes to reload, but the editor does not show what the other program wrote. Reloading should show the file exactly as it is on disk, and my next save should keep that content.

Today ReloadFromDisk reads ReadOnly and Modified and clears the modified flag. It then calls Reload(FFileName, false) while the editor still holds its name lock (FNameLock) and the Source() stream keeps its own lock. After a save, the text probably still reads from the old file while the newly saved file is only held locked. Reload then runs against the editor's own locks and likely cannot get the fresh content. My fix is to reset FNameLock and unlock the source stream just before Reload, so the lock the text holds no longer keeps it from the file. I prefer this to special-casing the save path, because the same lock also gets in the way when the text holds it itself. I still need to check two things: that Reload takes the locks again afterwards, and what the catch branch leaves behind when Reload throws after the locks are released.

The test opens "old" and types "mine " at the start. It saves, then appends " and theirs" from outside and answers Yes to the changed question. It pins down three things. First, CheckFileOnDisk reports nothing new afterwards. Second, the text reads "mine old and theirs". Third, a further edit and save writes "more mine old and theirs" to page.htm.